The record of what a file's includes tell the class pass, meaning the enums they declare and the last "#lang" dialect one of them names, lives inside the template set, next to the captured templates. Every place that stores, caches or merges template sets also carries these facts, and the template set's type has to know about them. I want template sets to hold only templates, and these header facts kept and passed on by themselves. The class pass must still get the same enums and dialect as today, including from headers that are included more than once.

Right now `OpenFile::templates` does two jobs. `noteHeaderFacts` writes an included file's enums and dialect into `file.templates.enums` and `file.templates.dialect`. `addTemplates` then merges those into the includer: it unions the enums and lets a non-empty dialect replace the earlier one, while it also adds up counts and table entries. The set is cached in `run.expanded` per file key, and for the top file `run.headerEnums` and `run.headerDialect` are read back out of it. So the `TemplateSet` definition carries a `QSet` and a dialect field that no template code uses, and any other code that copies template sets probably drags them along too.

I'll give `OpenFile` its own `HeaderFacts facts` member. `noteHeaderFacts` will fill that member, and `addTemplates` will go back to counts and the table only. That lets me drop `enums`, `dialect` and the `QSet` include from `TemplateSet`. The facts then need their own path at both places where templates are passed on. When an include is already known, they come from a new `run.headerFacts` cache under the same key; a missing key should give empty facts through `value()`. When a captured file is popped, they go into `open.back().facts`. The top file reads `run.headerEnums` and `run.headerDialect` from `captured.file.facts`. `HeaderFacts::add` has to keep today's merge rules exactly: union the enums, and a non-empty dialect wins. I still need to check where `run` is declared so I can add the cache there.

The order must stay the same. An included file's own facts are set when it opens, and its includes are merged after that, so a later include's dialect still overrides the header's own. A test should pin down a few cases. Enums and a dialect from a header must reach the class pass. The same header included twice must supply them both times through the cached path. And when two includes name dialects, the later one must win.